The TorchGraphSurgeon class exposed to Python has no documentation. help() and IDE tooltips show nothing for the class, its constructor, cache_dg, make_dg or prune_channels. cache_dg also shows no usable signature, because it is a bare function wrapped in contextmanager. Users cannot find out without reading the C++ source what gets pruned, when a plan is retried or cancelled, what errors are raised, or how caching the dependency graph behaves. Each of these should carry an accurate docstring, and cache_dg should present a proper signature.

Today make_surgeon builds the TorchGraphSurgeon class through ClassBuilder, with GraphSurgeon as its base, and passes no description. The __init__ method stores None under kCachedDg and records drop_view_op. make_dg returns the cached graph if there is one. Otherwise it creates a graph and calls build_dependency on the native model with model_args as example_inputs. prune_channels forwards to the free function prune_channels. cache_dg is a py::cpp_function wrapping _DependencyGraphCache(self), named "cache_dg", and is passed straight through contextmanager. None of these carry any text, so the Python surface is opaque.

The fix is to attach docstrings at the places where these objects are already created. ClassBuilder's constructor and cls.method probably accept a trailing doc string, since other bindings in the project likely use them that way, but I should confirm the overloads. For cache_fn I give the cpp_function a scope and an explicit py::arg("self") along with the doc. I then run it through orrery::bind::with_signature under the qualified name "TorchGraphSurgeon.cache_dg" before contextmanager wraps it. contextmanager uses functools.wraps, so the signature and doc set on the inner callable should carry over to what users see. I prefer this to writing the docstring onto the wrapped object afterwards, because that would lose the signature. I still need to check with_signature's exact parameters.

The wording must match real behaviour. For prune_channels I describe the retry paths: fewer, lowest indices when a convolution would be emptied, and equal channels per group for grouped convolutions. I also cover cancellation on reaching a reshape when drop_view_op is set, and a failed plan being logged as a warning and undone. The documented errors are RuntimeError for a foreign layer and KeyError for native layers other than Conv2d, ConvTranspose2d, Linear or BatchNorm2d, raised before anything is mutated. The function body sits above make_surgeon, so I must re-read it to confirm each claim. For cache_dg I state several points that depend on _DependencyGraphCache and need checking there:
- entering builds the graph and binds the surgeon itself;
- a normal exit clears the cache;
- an exception leaves the cache in place;
- tracing errors propagate on entry.

For __init__ I note that the positional arguments go to the core GraphSurgeon and that drop_view_op is keyword-only. That matches a py::args plus keyword signature, which I should confirm against the lambda's parameters. For make_dg I note that a freshly traced graph is not kept.

No behaviour changes, so existing tests should still pass. A test should assert that each docstring is non-empty and that inspect.signature of TorchGraphSurgeon.cache_dg reports a single self parameter. It should also check that cache_dg still works as a context manager: `with s.cache_dg() as t` yields s, and make_dg returns the same object twice inside the block.